The zoomed full-resolution view only works for one picture at a time. The region loader serves whichever photo it takes to be current, so any other view that shows a different photo, such as a second pane or a comparison, zooms into the wrong file's pixels. One view leaving zoom also drops the pixels every other view still needs. Each zoomed view should get the full-resolution pixels of the photo it actually shows. The loader's memory should be freed only once no view is zoomed, including when a view is destroyed or switches loaders.

Today PhotoView::startZoom takes photo_ from loader_->currentPhoto(), so a view has no say in which file it zooms into. requestPixels calls loader_->load(relativeCentre(), span) with no photo and no caller. resetZoom calls a bare loader_->release() that lets go of everything. That is fine while there is a single view. With several views on one loader, the second view zooms into the first one's photo, and whichever view resets first frees the pixels the others still use.

I give PhotoView a photoPath property naming the file its picture comes from. When it is empty, it falls back to the loader's current photo, so existing single-view use keeps working unchanged. startZoom uses photoPath_ when it is set. load now passes the view and photo_, and release passes the view, so the loader can track its zoomed views and free pixels only once none remain. I thought about keying the loader only on the photo and not on the view, but two views on the same photo would then still cut each other off on release. Keying on the view also lets a newer request replace that view's older unstarted one.

There are edge cases to handle. The path may arrive just before or just after the new image, so a change of photoPath_ while zoomed restarts the zoom at relativeCentre() instead of ending it. When setLoader swaps loaders, the old loader must be told this view is released, not only disconnected. The destructor must release as well, or a destroyed zoomed view would pin the loader's pixels forever. The loader side needs per-view requests, workers per core and a view count, which is the other half of this work. A test should zoom two views on different photos and check each gets its own photo's pixels. It should also check that resetting one leaves the other's pixels known, and that destroying the last zoomed view frees everything.